The launcher's window and tile code sits in one catch-all header, and the frame code calls back into the application layer to quit when the exit button is released. That creates a dependency cycle between the launcher and the app, and it makes the frame hard to test on its own. The frame should stay in the launcher layer, the app should decide what "exit" does, and the startup behaviour must not change.

Right now the app's Main includes one catch-all launcher header, calls WireForm1(launcher) and relies on an unqualified LoadCatalogue. Meanwhile the frame code includes app/Main.h, because ExitBut_MouseUp calls app::QuitLauncher directly. So the launcher depends on the app, and the app depends on the launcher. I want to split the catch-all header into narrower ones for the form's events, the frame and the tiles. The frame's handlers become file-local and get attached through a connect function. The app will pass the quit action into WireForm1 as a callable, [&launcher]{ QuitLauncher(launcher); }, and the frame will store it on the exit button's up handler.

Passing a callback is better than moving QuitLauncher down into the launcher layer. Quitting is the app's decision, and the callback lets a test supply its own quit and check that it runs. Once the catch-all include is gone, LoadCatalogue has to be written as catalogue::LoadCatalogue. The other files lose their using-aliases from the old header and need explicit catalogue:: names, such as Nearest and Clamp, and platform:: names. A test should check that releasing ExitBut releases the press nudge and then calls the quit callable exactly once. It should also check that wiring still happens before ShowWindow.